The test that an upload outlasting Timeout still arrives whole, while the server keeps confirming, can pass for the wrong reason. If the system takes the file in small pieces, progress events come throughout, and those alone would keep the transfer alive. The test should prove the keep-alive rule by requiring a gap longer than Timeout with no progress.

Today the test writes up.bin, runs PutSync under a SleepReportingBackend, and checks three things: the content arrives intact, and the fake clock moved more than 3 * 15000 ms from start. That shows the upload lasted longer than Timeout, but not why it survived. If the socket layer takes the data in smaller pieces, OnProgress fires again and again, and progress by itself probably resets the idle timer. The server's confirmations would then never be what kept the upload going, and the test would stay green even with that rule broken.

I'll track the time of the last progress event with a lastProgress variable set to start, updated in an OnProgress lambda from clock->NowMs(). After the transfer I'll assert that the end came more than 15000 ms after the last progress event. I'm adding an assertion, not forcing a particular chunking, because chunk size depends on the system. This way the test says clearly when the condition it relies on is missing. The 15000 figure matches the Timeout the existing check already assumes. The lambda has to match OnProgress's signature, taking the client, a byte count and a bool reference.